The export command source and several neighbouring files don't match the project's formatter output. Some statements are wrapped even though they would fit on one line, and at least one line runs too long. Reformat them with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In runExportCommand, the toText and range declarations are each split across two lines although each would fit on one. The fail call for the "cannot write %1: %2" message is one long line that probably exceeds the configured column limit. Elsewhere the same drift shows up: trailing comments in ExportOptions are padded with at least two spaces, writeLines has a parameter list wrapped differently, the reader has a differently broken failure call, and test data rows chain their operator<< in another style. This looks like code formatted under older settings and never re-run after the formatter configuration settled.

I'd rather run the formatter over every affected file than touch lines by hand. Hand edits would keep drifting, while one formatter pass makes the next check stable. Nothing semantic may move: string literals, argument order, the fail exit codes 1 and 2, and the range defaults of "1" and count must stay identical. The existing CLI and export-line tests should still pass after their own reflow, and they are a check that the reflow altered no tested behaviour.